The test file drives "Add Virtual Sensor..." on a library item in two places. Each time it fills the sensor set-up dialog's text fields with "Knots", arms a wait for the Function Editor, and clicks "Next >>". That sequence is written out twice, almost line for line, so any change to the set-up flow (a new field, a renamed button, a different timeout) has to be made in both places and the two can drift apart. The wanted outcome is one shared way to reach the Function Editor through a virtual sensor. Both tests should keep exactly their current behaviour.

Right now the slot that walks through the modules has a "function editor" branch, and it registers a WhenShown<QDialog> handler with a by-reference [&] capture. The handler sets every QLineEdit in the set-up to "Knots". It then arms WhenShownImpl with `check` to catch the next modal window other than the set-up, using a 10000 timeout, and clicks any QAbstractButton whose text is "Next >>". After that the branch calls ChooseForLibraryItem(tree, templates, "Add Virtual Sensor...") inside QVERIFY. The icon-screenshot test does the same thing with `inEditor` as the callback. The only differences between the two copies are which callback is passed and whether the field list is held in a local first.

I'll put this into a free function near ModalWindowBut, since it depends on that. It takes the tree, the library item and a std::function<void(QWidget*)> to run on the editor, and it returns whatever ChooseForLibraryItem returns. The QVERIFY stays at each caller, because QVERIFY has to expand inside a test slot to return from it properly. I could have made it a lambda local to the test class or a template over the callback type. A plain function with std::function is simpler, and both callers already pass lambdas that take a QWidget*, which I should double-check against WhenShownImpl's expected signature.

The capture matters. The old handlers captured by reference, and that only worked because the locals outlived the dialog. Inside a helper, `inEditor` is a reference parameter, and the handler probably runs after the function has returned, once ChooseForLibraryItem opens the dialog. A reference capture could dangle, so I capture `inEditor` by value, which copies the std::function. Each caller's lambda still captures its own state by reference in its own scope, and both callers go on to wait (QTRY_VERIFY_WITH_TIMEOUT and similar) while that scope is still alive, so that stays as it was. The `setup` pointer passed to the inner WhenShownImpl is captured by value as before.

The test for this is just that both existing tests behave as before. The function-editor module check should still run `check` on the editor. The icon test should still take its screenshot, see the box, and end with no active modal widget within the existing timeouts. No other file needs to change for this.